The engine can ask about a planet's ground (its surface elevation) while it works out a vessel's forces. Today the module cannot answer, because it neither passes the simulator's ground lookup to the engine nor knows which planets the vessels refer to. Terrain-aware ground queries are wanted so that touchdown behaviour follows the real surface.

Right now handle_vessel builds setfortyp and maincalltyp through describe_for_setfor and hands the setfortyp to plugin.setfor. The module state only gets page figures and counts. Nothing tells the ground handover which planet handle goes with the name in mc.pname. So when the engine asks about a planet's ground by that name, the module has nothing to look up. I will record the pairing with note_planet(planet, mc.pname) right after describe_for_setfor. I do it before the engine is called, because maincall may ask about that planet's ground within the same vessel's handling.

Other pieces have to come with this. The engine binding has to give the ground entry to the engine on bind and take it back on unbind. InitModule resolves the surface elevation function and clears the planets. ExitModule and the end of a session clear them as well. Without that, a query in a new session could hit a stale handle from the old one. A test should check that a query made during a vessel's maincall finds that vessel's planet. It should also check that a query made after the session closes, but before the first step of the next session, finds no planet.